Two gaps in the main window. First, File > New always starts a project for one fixed gateway variant. The user is never asked which of the seven kinds (0 to 6) the project is for. New should ask first, preselect the kind chosen last time, and remember the answer. Cancelling that question must leave the open project untouched. Second, the keyboard cannot move cleanly between the tree, property grid and prompt panes. Tab out of the grid, and F6 / Shift+F6, should cycle through whichever panes are shown. Keyboard-only users need this.

Today `onNew` commits any pending edit, asks `confirmDiscard`, and calls `newProject()`. That call does `resetToDefaults(project_)` with no notion of which gateway variant is wanted, so the user can't choose. For focus, `createPanes` builds the tree, grid and prompt but sets no tab order. Nothing moves focus between them as a group.

For New, I'll keep the parameterless `newProject()` and have it forward to `newProject(kDefaultProjectKind)`. Start-up and the existing tests call it and shouldn't be asked anything. The new overload passes `projectKindOrDefault(kind)` to `resetToDefaults`, so an out-of-range kind falls back instead of breaking the reset. The question itself goes through `UiServices::chooseProjectKind(parent, preselected)`, not a dialog built inside MainWindow. That matches how message boxes and file dialogs are already abstracted, so tests can queue answers. `WidgetUiServices` runs `NewProjectDialog`, and the fake service records each preselected kind and returns queued kinds, with -1 meaning cancel.

Order matters in `onNew`. I ask for the variant before `confirmDiscard`, so a cancel there returns before anything is touched, just as the task requires. I call `rememberProjectKind` right after a kind is picked. One edge case follows from that: if the user then declines to discard changes, the picked kind is still remembered. That seems acceptable, but it is a choice worth a look. The remember/recall helpers come from project_variants, which I include alongside new_project_dialog.h.

For the panes, `createPaneFocus` runs after `createPanes`. It sets the tab order tree → grid → prompt. It connects the grid's `leaveRequested` signal to `focusPane`, since the grid keeps Tab for its own cells and must hand focus off explicitly. It also adds F6 and Shift+F6 shortcuts. I keep the cycling arithmetic in a free function `paneAfter` beside the window-layout helpers. It takes the current pane (optional), a direction and the visibility flags, so it can be unit-tested without widgets. With no current pane, forward starts at the first and back at the last. It wraps modulo `kPaneCount` and skips hidden panes, and returns nullopt when none is shown. `focusPane` works out the current pane by checking whether the focus widget is a pane or lies inside one. When the target is the prompt, focus goes to its `currentWidget()` page, because the stacked container itself isn't what should take keys. It uses Tab or Backtab as the focus reason to match the direction.

`focusPane` becomes public so tests can drive it directly. I'll also check that the grid really emits `leaveRequested` with a bool direction; the other editor changes suggest the grid now handles keyboard opening and Enter-advance itself.

Tests should pin these down. Pane cycling forward and back must wrap correctly. Hidden panes must be skipped, for example after View > Prompt is unchecked. The starting pane when focus is elsewhere should be the first going forward and the last going back, and nullopt should come back when every pane is hidden. For New: a cancel (-1) must leave the project and its modified flag unchanged. A chosen kind must become the preselection the next time New asks. Plain `newProject()` must never consult the service.